The capacity package reaches the bench's notices through a mutable global link, and program start-up has to fill that link. Whether `heavy` raises its refusal notice, and whether `capacity` lists notices, therefore depends on hidden process-wide state. Tests must also save and restore that global. I want `heavy` and `capacity` to receive the notice link explicitly from the command line. The behaviour should stay the same: with no link, no notice is raised or shown.

Today `Notices` is a namespace-level `NoticeLink`, declared extern in the header. `heavyCommand` checks `Notices.Raise` after a refused lease and calls it with the coding folder, the current time and a "heavy-overdue" notice. `capacityCommand` checks `Notices.Lines` and prints `noticeLines` of the result. Something at start-up has to assign that global. The test fixture swaps it out with `std::exchange` and puts it back on teardown, which is exactly the coupling I want to remove.

`CommandIO` already carries per-call seams (Err, Out, Now, Sleep) that tests replace, so the link belongs there as a `Notices` member that is empty when not given. The public `HeavyCommand` and `CapacityCommand` take a `const NoticeLink&` and pass it through in `CommandIO`. `WaitCommand` never touched notices, so it keeps its signature. Because those two signatures change, the dispatch table can no longer use `plain<capacity::HeavyCommand>` or `plain<capacity::CapacityCommand>`. It needs small wrappers that pass the bench's notices from the cli side. The start-up code that fills the old global also needs a look, so it can be removed.

In the tests, the fixture's save/restore goes away and the tests set `io_.Notices.Raise` or `io_.Notices.Lines` instead. They should still show that a refusal with the link raises exactly one notice for the right folder at `now_`. With the link cleared, the refusal prints only its two error lines. `capacity` should print the board followed by the newest notices.